Every order editor has its own copy of the whole save path: the mode check, choosing the order numbers, guarding against a change made elsewhere, the "not saved" and "changed elsewhere" messages, keeping the stored numbers and returning to browsing. The copies have already begun to drift apart. Save should behave the same way in every editor. Each editor should differ only in how it actually stores the order, rereads it and writes it back into its list.

Right now the base editor class declares cbSave_Click as pure virtual, so the main order editor and the template editor each carry the full flow. Most of it is identical. Both skip the save unless adding or editing. Both run checkForSave, reset Orderno/OrderSubNo for a new main order or take them from selectedListNumbers, and pass loadedFrom_ as the stamp for a change. Both catch OrderChangedElsewhere, warn when nothing was stored, then keep the stored numbers, refresh the stamp, write back and call SetDisplayMode. The real differences are small: the insurance gate plus enterOrder in one editor, enterTemplateOrder in the other, how the stored row is reread and written back, and how a refused change is shown. I'll move the flow into the base class and make those pieces virtual hooks. The file then needs OrderSave.h for StoredOrderStamp and StoredOrderNumbers.

An optional result is not enough for the store step, because an insurance-gate refusal has already told the nurse and must not also produce "order not saved". So the hook returns one of three outcomes: stored, not stored, or stopped. The base showChangedElsewhere only shows the message, and an editor may override it to redisplay what is stored now. Refreshing the stamp and writing back stay in separate guarded calls, so a failure there still leaves the editor browsing and a second press cannot store twice. If no stamp can be read, a blank one is kept. The template editor's throw on a missing list selection needs a new home, and I still need to check where it belongs. Tests should pin down that a gate refusal shows no extra message, that a failed store shows the "not saved" message, that a changed-elsewhere refusal warns and stores nothing, and that a successful save keeps its numbers and leaves edit mode.